The player's game state object has grown into a long flat list of unrelated fields. Quest book-keeping, the timed prize challenge, offer and sale pop-up pacing, cross-promotions and menu memory all sit side by side with currencies and stores, and some of their rules are spread through the state's own methods. I want each of these concerns held together as a unit so it is clear what belongs together and each can be reasoned about and tested on its own. Existing saves must load exactly as before, and new saves must be written with the same keys in the same order.

Right now GameState carries every concern as a plain field. The quest data is a loose cluster: numFinishedQuests, the old-format questStateDict, subQuestActivity and activeQuest, the questProgressArray and questsActivity arrays, completedQuests, the activeQuests map from quest group to quest id, areQuestsViewed and hasNewQuest. The constructor also sets them up. It pads the two quest arrays to kQuestGroups dictionaries, fills activeQuests with -1 for each group, and makes areQuestsViewed an empty dictionary. Prize mode, the offer timestamps, cross-promotion state and about twenty menu tab and page ints follow as more flat fields. The sale pop-up counter is the one odd case, because it is kept private as numOfDisplayedSalePopups_.

I plan to group these into small records that GameState holds by value: QuestBook, PrizeMode, OfferPacing, CrossPromotion and MenuMemory, each in its own header. Each record carries its own defaults. QuestBook then owns the padding to four groups and the -1 active quests, so the constructor drops padQuestDictionaries, kQuestGroups and that setup. The header no longer needs the map include. numOfFreeWheelSpins belongs to the fortune wheel and not to prize mode, so it stays a direct field on GameState.

One option is to make the records fully private behind accessors. I won't do that. The class comment says the data is kept as plain fields that other subsystems read and write, and callers like CatalogueEnvironment reach straight into activeQuests and completedQuests. Public member records keep that style, and those callers only need a one-segment path change, for example state->questBook.activeQuests. The sale pop-up counter moves into OfferPacing next to the period and last-shown time that govern it. The numOfDisplayedSalePopups() accessor stays and reads from there.

Some logic should move with its data. prizeModeSecondsLeft becomes prizeMode.secondsLeft(now()). It must still return -1 when the mode is inactive or has no end date, and otherwise truncate the end date, subtract now and truncate again. isSalePopupAllowed becomes offerPacing.isSalePopupAllowed(now()). It must keep the same rules: start a new period and reset the count once more than 86400 seconds have passed or no period exists, refuse within 60 seconds of the last pop-up, and allow only while fewer than 3 have been shown. checkForLocalSpecialOffer uses isUserSpending and playerLevel, which sit outside the record, so it stays on GameState with the 43200-second window unchanged.

Saves come first. The archive code has to write and read every moved field under the key it has always used, and in the same order within the stream. I need to check the encode and decode paths, including readQuestDictionaries and the old-format quest fields, against the new locations one key at a time. Any other subsystem that touches these fields also needs a pass. That covers the commerce side's cross-promotion record, the HUD's prize-mode hooks and initMenuPossitionMemory, because the compiler will only catch direct name uses.

For tests, I want an archive round trip that compares the key sequence and values of a saved state against a fixture from before the change. I also want an old-format save to load into the same quest book. A freshly built state should have four quest dictionaries in both lists and -1 for each active group. Prize-mode seconds-left needs cases for inactive, missing end date and a fractional end date. Sale pop-up pacing needs cases for the 60-second gap, the cap of 3 and the reset after the daily period.